The remote-configuration port accepts a caller from any address, and the window gives no way to limit that. I want a field on the remote page where I can list the networks allowed to call. The list should be checked and remembered between runs, so the port can be limited without using the command line.

Today the remote page's group box holds only the port row, with RconfPort, the open/close Button1 and a stretch, followed by the ConfServState label. Nothing on the page says who may connect. The settings side and the window class get a "RemoteAllow" value, which is saved once it has been checked. The window also gets a RemoteAllowApply handler that runs when editing finishes. So this page only has to supply the widget, and it has to be a public member that TForm1 can reach as remotePage->RemoteAllow.

I place a second row, between the port row and the state label, holding a QLabel and a QLineEdit that has stretch factor 1 so it takes the spare width. Both get object names, probably so the window can find them by name and translate them. The label starts out with the Russian caption; the placeholder hint is set in SetLanguage. I cap the field with setMaxLength at 1024 characters, enough for a few dozen networks. That stops runaway input while still fitting comma-separated CIDR lists. The header also needs to declare LabelRemoteAllow and RemoteAllow. A test should confirm that the field exists under its object name, sits after the port row, and truncates input at 1024 characters.